Each message caller in MessageModalFactory repeats the lookup of its text from the message catalogue. Each modal owner also watches its content widget's resizes to keep its panel centred, and the update-result window does the same. The callers should just pass the message number, and centring should be handled once by the mask view.

Today every showMessageNNNN in MessageModalFactory calls showMessage with the number and LocalizedStrings::text(MessageCatalogue::textKey(n)), so the same lookup appears for every number. I'm adding an overload, showMessage(int, Completion), that fetches the catalogue text itself. The three-argument overload stays for callers that supply their own text. The factory also keeps m_content, installs itself as an event filter on it, and repositions the view in placeMessageView when a Resize arrives. UpdateResultWindowController has its own eventFilter and centre() doing the same thing.

Rather than keep two copies of resize-tracking, I'm moving it into the mask view, which already sits over the content. The controller will call setPanel and centrePanel, and the factory will do the same, so eventFilter, placeMessageView and m_content go away. The QEvent includes go too. One case needs care: when the content changes, the old filter was removed from the previous parent. The mask view now has to follow its own parent instead. A test should check that the panel stays centred after the content is resized, and that message 1001 shows its catalogue text.